PNG export draws the picture in horizontal bands on several threads and reports progress as it goes, but no test covers any of that. SVG export is tested; PNG is not. A band that skips an art it should draw, an art drawn at the wrong offset, or progress that runs backwards or never reaches 1 would all go unnoticed. I want a test, built only when Cairo is available, that renders a tall picture into many bands and confirms that every art appears exactly where it belongs, including one that crosses all the bands, and that progress behaves.

The export tests cover SVG well, for example `ExportSvg.LeavesOutArtNoViewerCanDraw`, but nothing reads back a rendered PNG. According to the export's own description, the picture is split into bands drawn on several threads, each band presumably drawing only the arts that reach it. That is exactly the kind of code where an art can be dropped from a band it overlaps, or drawn in a band with the wrong vertical offset. The document side now caches bounds and records whether they sit at the anchors, and per-band culling probably depends on those bounds, which is one more reason to check the rendered result directly.

I'll build a tall document: thirteen black squares, 20 on a side, stacked 60 apart at x = 100, which spreads small arts over every part of the picture. I'll add one thin column from y = −50 to 850 at x = 300–304, placed above everything, as a single art that reaches every band. Both the squares and the column get a black fill and no stroke, so each pixel is either fully black or the background. Checking the squares alone would miss an art that only the band containing its top edge draws. Checking the column alone would miss offset errors. Together they cover both.

I'll call `writeDocumentPng` with width 400 and a progress callback that records each value. The progress list must not be empty, must never decrease, must stay at or below 1, and must end at exactly 1.0. Threads finishing out of order could easily produce a dip or a final value just short of 1, so exactness is worth asserting.

To read the image back, I'll decode the PNG with Cairo from the output string through `cairo_image_surface_create_from_png_stream`. The read callback is a capture-free lambda that reads from the istringstream passed in the closure. That means the test includes `<cairo.h>` only under `FLARIMOND_HAVE_CAIRO`, and the whole test sits behind the same guard so builds without Cairo still compile. I'll map artwork points to pixels with `exportArea(doc)` and the scale 400 over its width, and flip y against `area.top`. I'll also require more than 64 rows so the picture really spans several bands. The vertical extent is set by the column, about 900 units, so the image is far taller than that.

For sampling I'll read the green byte of each pixel. For every square I check three points. The square's middle must be 0. The gap 30 units above it, which is halfway between squares, must be 255; that assumes the background comes out white with the flags I pass, probably true, but I need to confirm it. The column at x = 302 at the same height must be 0, so the column is checked in every band. All sample points sit well inside or well clear of the shapes, so truncating to whole pixels and antialiased edges cannot flip a result.

One caveat remains: picking the green byte at offset 1 assumes Cairo's ARGB32 layout in little-endian memory. That holds on the usual targets, but the test's comment does not state the assumption. No other file needs to change for the test itself. The banded, threaded rendering and the progress callback signature it uses must already be in place.